The note list has no calendar view for jumping to a date. Users want to open a month calendar, see which days have notes and how much was written on each, and pick a day to go straight to that day's notes.

The DAO already feeds the statistics screens from live stat rows: getTop3Emoji, for example, runs on m_worker over rows from the repository. No query gives per-day totals for a month, so a calendar cannot mark days or show how much was written. I'll add an async getMonthDayCounts beside the existing statistics calls, using the same rows and worker. The actual grouping goes in a static monthDayCounts that takes the rows, so a test can call it directly without the database or the worker thread. Content length is counted the same way as in the statistics, with titles excluded.

For the range I take the local start of the month's first day and the local start of the following month's first day, both from NoteStatistics::dayStart. The range is half-open, and each row is keyed by its local day of the month. A day whose live notes are all empty still gets an entry with a value of 0, so the calendar can still mark it. An invalid month returns an empty map because its first date is invalid. The header also needs QMap included. Tests should cover: a note at exactly the start of the next month being excluded, empty notes still present, totals summing per day, month 13 giving nothing, and December rolling over into the next year.